The municipality table behind the fiscal code lookup only knows places that exist today. Anyone born in a town that has since disappeared, such as Pola, Fiume or Zara after the 1947 cessions, or a town merged or suppressed later, cannot get their code. The table should cover these historic places too, while a name that is still current keeps its current code.

Today the embedded table holds current municipalities and foreign states, plus a few oddities such as CASELLINA. It ends at ZUNGRI,M204,VV. The format test walks the lines comparing each key with the previous one, so it probably expects sorted, unique names. Once suppressed municipalities join, some names will clash. Ischia is a live municipality in Naples and also a place in Trento suppressed in 1929. Forno exists twice among suppressed places, once in Trento and once in Novara. Since the key is the name, I have to pick one row per name rather than allow duplicates, which would break the uniqueness check and make the lookup ambiguous. The rule I want is this: a current municipality always wins, and between two suppressed ones, the one suppressed last wins. That gives ISCHIA E329 NA and FORNO D723 TN.

The search test should pin down the ceded towns, POLA G778 PL, FIUME D620 FU, ZARA M149 ZA and ALBONA A170 PL, whose province codes no longer exist. It should also check a merger from 1928, ABBADIA SOPRA ADDA A002 CO, and a recent suppression, VEZZANO L821 TN, from 2016. Finally it should check both clash cases. The new last row is ZURI,M206,CA, so the format test's final-line expectation has to change as well.